Working this form from the keyboard alone is awkward, and screen readers do not announce what its fields are. After typing a filter, there is no quick way into the list of locations. Picking a location does not lead on to the search text box, so adding a search means tabbing around. The filter box, both lists and the search box also have no spoken names. Someone who does not use a mouse should be able to type a filter, move into the matches, pick one and add a search in a direct flow. Each field should be announced by the name the user sees on screen.

Today the form sets a tab order and puts the initial focus in Text1, the filter box. Otherwise the keyboard gets the default widget behaviour. Pressing Down in a QLineEdit does nothing useful, and Return in ListView1 does not take the user anywhere. Label1 has no buddy, so Text1 has no accessible label relation. The lists and txtSearch have no accessible names either. A screen reader user hears bare "edit" and "list" with nothing to tell them apart. The only hint for ListView2 is its tooltip about double-clicking.

For the keyboard path, I want an event filter object installed on Text1 and ListView1, owned by the form. Subclassing QLineEdit or ListView would mean touching how those widgets are created, and an event filter keeps the whole flow in one place. Down in the filter moves focus to the city list. If the list has rows and nothing is selected yet, it selects row 0 first. A city already picked stays picked, and an empty list still takes the focus. Return or Enter in the list moves focus to txtSearch, where the existing Return handling adds the search. Keys with modifiers are left alone, so Shift+Down still reaches the line edit. The one exception is the keypad modifier, which the filter must strip, because Enter on the keypad arrives carrying it. Everything else returns false, so arrows inside the list keep working.

For accessibility, I set Label1's buddy to Text1, which gives Qt the label relation. The buddy alone does not produce a name, so I set Text1's accessible name from the label text. A trailing colon is chopped from the name only, and only when it is present, so the visible label keeps it. txtSearch takes its name from Frame1's title. The lists get "Locations" and "Searches", and ListView2's tooltip becomes its accessible description. Taking the names from the label and the frame keeps them in step with what is on screen.

One test should walk the whole path: type "chi", press Down and check that row 0 is selected, press Return and land in txtSearch, type "bike", then Return and check that ListView2 holds the expected search. It should also cover a preselected city surviving Down, Up moving the selection, keypad Enter leading on, Shift+Down staying in the filter, and Down with an empty list. A second test should check each accessible name, ListView2's description, the buddy, and the label relation.